Loading a CAN database fails outright when a message has any signal whose bits reach past the message's declared length. Sloppy real-world DBC files contain such signals, and one bad signal makes the whole message unusable. Such messages should load. Decoding should still work for the other signals, and the overreaching signal should be decoded only when the frame actually holds its bytes. Encoding should reject a value given for such a signal.

Right now `Signal`'s constructor takes the message length. It throws when `start_bit` is 512 or more, and it throws whenever any bit position lands in a byte at or beyond `message_length`. Fitting is therefore decided before the message even exists, and one sloppy signal rejects the whole message. I want the signal to judge only what is impossible on its own terms: length, type, factor, and a start bit past the largest frame. While walking its bit positions it should record how many frame bytes it needs, as the last byte touched plus one. `Message` then collects the largest of these as its reach. I drop the length parameter and make the constructor explicit. Callers that pass a length probably need updating; that still needs a look.

The message side now carries the policy. `decode_into` can skip per-signal checks when the data covers the whole reach, and otherwise gives NaN for any signal needing more bytes than the data has. A multiplexor that is out of frame means there is no selector, so every multiplexed signal gets NaN. `decode_map` has to leave out those out-of-frame NaNs but keep a genuine NaN from a non-multiplexed signal that is in frame. `encode` rejects a value given for a signal beyond the length, and it only writes the multiplexor when it fits. Tests should cover a message that loads with an overreaching signal, NaN and map omission on short and exact frames, decoding from a longer frame, an out-of-frame multiplexor, and the encode error.